Neighbor joining and UPGMA average the two cells of each taxon pair. A matrix filled only above the diagonal therefore gives wrong distances. A junk or undefined value below the diagonal also changes the result or makes the build fail. The builders should read only the cells above the diagonal, so a matrix written that way is enough.

Right now the Clusters constructor rejects the matrix when first_undefined_pair finds anything. Each packed row entry is then set to (d(q, p) + d(p, q)) / 2, so both triangles feed every distance. Callers are moving to filling only the upper cell through d.at(i, j) instead of set. That leaves the lower cells unfilled, and averaging would halve or corrupt the values. I take row[q] = d.at(q, p) with q < p, which is exactly the upper cell. I check definedness with first_undefined_distance, which should look only at that triangle. Symmetrising elsewhere would keep the double read and hide bad lower cells.

The neighbor_joining header comment has to say it reads above the diagonal. The test should put NaN below the diagonal, still get a tree, then put NaN at (1, 3) and expect std::invalid_argument from both builders. The PHYLIP test must write the full matrix from the upper cells. The consense test rescales every cell independently, so its seed and spread probably need retuning, and its half-the-trees comment updating.